Restyling a button by switching its style class currently takes a hand-written sequence in this extension: set the "class" property, then unpolish and re-polish through the widget's style. Other places that restyle widgets probably need the same trick. Switching a widget's style class should be one reusable, correct operation, so that callers cannot forget the repolish step and end up with a stale look.

Today set_prepare_button sets the text, writes the style_class string into the "class" property, and then fetches button->style() to call unpolish and polish on it. A comment explains why: a class change only shows once the style has let go of the widget and taken it again. That knowledge sits inside one helper in this file, and other widgets that change class would each have to repeat it. I want it moved into the theme layer as change_style_class(widget, style_class), and this file includes "ui/theme.h" to reach it. The QStyle include and the comment then leave this file, and set_prepare_button becomes setText followed by a single call.

The shared helper has to keep the exact behaviour: set the property as a QString built from the Latin-1 class name, then unpolish and polish. Other call sites that repolish by hand still need a look, and probably should switch over too. A test should switch a button between two classes and check that the "class" property updates and that the widget is polished again, so the new look takes effect right away.